The hash-set test pins how the chain inside a shared bucket is laid out: which key comes first and which item follows which. It does not check what callers rely on. A colour counter stores a number for each new key wherever InsertEx says to keep it, and needs every key to keep its own number as its bucket fills, including the key that was alone in the bucket before. The test should check that, plus repeated keys, a key that was never added, and a bucket count of 2^Bits with a negative Bits treated as 0.

The current test, InsertCountsEachKeyOnceAndChainsSharedBuckets, builds one THash1 with 4 bits and checks 16 buckets. It inserts 0x21 and expects index 1 with no item, then writes 77 into the bucket's data entry. After that it adds 0x31 and 0x41. It walks BucketChain(1) and asserts the exact order: 0x21 at the head still holding 77, then each new item appended behind it. That is a statement about the chain's internal order. A caller never sees that order. A valid change to where new items go, such as putting them at the head, would break the test while every caller still works. Meanwhile the cases that matter go unchecked.

What callers actually rely on is the colour counter's pattern. It calls InsertEx, and if the key is new it writes the next number into item->Data when an item comes back, otherwise into BucketData(index). Later it needs each key's number back. The important moment is when a bucket goes from holding one key to holding a chain. The first key's data has to move along with it. So the test should be written around that pattern and then read every key's data back, not read the chain's shape.

To read the data back without depending on order, I'll write a small helper, HashDataOf. It computes KeyToIndex. If the bucket state is 1, it compares BucketKey and returns the BucketData entry. If the state is 2, it walks the chain, matching on Key in whatever order the items are. It returns nullptr when the key is missing. The helper uses KeyToIndex and BucketKey besides the bucket accessors the old test already uses, and it states the lookup rule in one place.

For keys I'll take five that share bucket 1 of 16 (high << 4 | 1), plus 0x22, which sits in a different bucket. I'll repeat the whole sequence for bits of -3, 0 and 4. With 0 bits and with -3 there is a single bucket, so all six keys, 0x22 included, end up in one chain. That is the heaviest form of the same case. A negative Bits should be taken as 0, giving BucketCount 1. I still need to confirm the constructor actually clamps it rather than shifting by a negative amount. The old check of 16 buckets for 4 bits stays.

Each insert should return true and give back the index KeyToIndex reports. Inserting the same key straight away should return false and hand back no item, so a caller that follows the pattern writes nothing for a repeated key. After all inserts, KeyCount must equal the number of keys and every key must read back 100 + i. That includes the first key of the shared bucket, which was alone when its number was stored.

For an absent key I'll use 0x61. With 16 buckets it lands in the occupied chain of bucket 1, and with one bucket it lands in the only chain. In both cases the lookup must walk real items and still return nullptr. The randomised comparison against a standard set that follows this test stays as it is. Nothing else in the file should need to change apart from adding the helper beside the test.